When the program is launched with DESKTOP_STARTUP_ID set, as desktop launchers often do, startup can go wrong. Qt removes that variable from the environment while the early MIDI and font threads are already reading it, and the remaining entries shift under them. The early threads should only see an environment that stays stable, so that launching from a desktop menu behaves the same as launching from a terminal.

Right now main creates FontConfigWarmup first. It then builds the system MIDI through make_system_midi and wraps it in EarlyStartMidi at once, so port listing and the synth start on their own threads while the application and window are still being made. Building the MIDI system also sets environment variables for the audio libraries, and at that point the fontconfig thread may already be running. Later Qt takes DESKTOP_STARTUP_ID out of the environment. unsetenv compacts the environ array, so every entry after that one moves down while the other threads may be walking it. They can then skip or misread a variable. There are really two hazards: setenv while threads run, and Qt's removal during their reads.

I want to keep the threads early, so I will not just delay them until after Qt starts. I'll build the MidiSystem before any thread exists, so its setenv calls finish single-threaded. Then, if DESKTOP_STARTUP_ID is set, I copy its value, unset it and set it again, which probably puts it at the end of environ. After that Qt's removal shifts nothing the threads read. Only then do I start FontConfigWarmup and wrap the system in EarlyStartMidi. That relies on glibc appending new entries, which I should note. When the variable is absent nothing changes. A test should check that the value survives unchanged for Qt and that the threads start only after the reorder.